The statements tab of the sales calculation form offers only plain buttons that run fixed statements. Users want the statements and a partner list to come from report templates they choose in a pop-up. They want the month's payouts exported from a menu. They also want their ticks and period choice kept when the form is closed and opened again. The UI test for this tab still clicks the statement button directly and checks none of this. It should cover the template pop-ups, the partner list, the payout export for one month, and the choices surviving a reopen, in English and German.

Today TheStatementsTab calls PersonStatementsButton()->click() for each case: an invalid period, a cancelled folder choice and a real run. The form's report buttons now carry a menu filled from the reporting plugin. On a QPushButton with a menu, a click only pops the menu up, and that would probably block the test or do nothing. So the test has to go where a user goes. I'll add a MenuEntries helper that emits the menu's aboutToShow first. The pop-up is probably filled lazily on opening, so the entries only exist after that signal. I'll also add a RunTemplate helper that triggers the default action of a template's submenu. It asserts at each step, so a missing template or default action fails with the entry's text rather than crashing.

There is only something to choose once a template exists. So right after opening, the test imports examples/reports/persons-statement.json through TReportTemplates::Import. That means the database reference has to be fetched at the top of the loop rather than later in the delivery part. The pop-up checks pin down what each button offers. Both the statements button and the new person list button show one entry, "Statement of account", with a submenu. The statements submenu has one action, since only saving to a file is set up for statements. The list's submenu has four actions. The list button's caption is checked in both languages.

I also want the free period's dates to reflect the proposed month before the user touches them: 1 and 29 February 2024, with the start date disabled while the month radio is selected. The lookup of the two QDateEdits therefore moves up so it can be asserted before the screenshot. The invalid-period case now also asserts that no expected message is left unanswered. Without that, a refusal that never shows through the template path would pass silently.

For the partner list I run PersonListReport().Execute with raSaveToFile into the temporary folder, just as the pop-up's save action would. Then I read the PDF back with pdftotext and look for "Quell". This adds a dependency on that external tool being installed. Pia only qualifies for the partner group if she carries the assignment, so the test also inserts an adr_addressassignments row tying her to the partner type. The list probably filters on that table rather than on nwm_persons.

The payout export gets one record in February and one on 1 March. That 1 March record sits exactly on the boundary past the month, so a sloppy end date would let it in. The first entry of the export button's menu must read "Export QVXML..." or "QVXML exportieren...". Triggering it with a scripted file choice must write a file that contains "February payout" and not "March payout", with no messages left over.

Last comes persistence. Closing a tab goes through tabCloseRequested, not closeEvent, so the form's saving has to move into FormClose, with CanClose refusing while a job runs. The stored ticks need per-user settings. The test selects the free period, closes the tab, processes events and reopens the form through the Sales/Calculation menu. It then expects the summary box still ticked, since the delivery part ticked it, and the free-period radio still chosen.